The test harness that drives the program under X cannot yet pass command-line arguments at start, and it cannot drop files onto a window the way a file manager does. Because of this, opening list files from the command line or by drag and drop goes untested. Both should be scriptable.

In the harness class, start takes only an optional executable and always launches it from its own folder with no arguments. The other window helpers only send keys, send a close request through WM_DELETE_WINDOW, or query size and title. On the program side, startMainWindow now receives a list of files and hands it to loadListFilesSoon, so the startup path that loads files needs something that can pass those paths. I give start an arguments list that defaults to empty. That keeps existing callers unchanged, and I prefer it over a separate start variant. startAndTimeUntilMapped probably stays argument-free for now.

For drops I add dropFiles(window, x, y, paths). It works like a real XDND source: it offers text/uri-list, sends the position messages, and reports whether the target accepted the drop. This matters because a refused drop must be observable. Edge cases are paths with spaces, which need percent-encoding in the URIs, and a target that never answers, which needs a timeout. Tests should check that files given at start appear in the list, that a drop is accepted and its files load, and that an unacceptable drop returns false.